The layer loads the outside MIDI and speech libraries ("<name>.so", else "lib<name>.so") straight from the game folder. A .so there is native code that came with the game's data, and the layer should never run it. These libraries should come only from where the system keeps libraries. When the game folder holds a file under either name, one line on stderr should say it is not loaded and where to install it instead. If the library search path reaches into the game folder, nothing should load and a line should say why. GuruGuruSMF keeps falling back to the layer's own MIDI player.

Today `FindLibraryFile` builds "<folder>\<name>.so" and then "<folder>\lib<name>.so". It keeps the first one that `platform::IsRegularFile` accepts and that `platform::ResolveGamePath` turns into a disk path. `LoadOutsideLibrary` then hands that disk path to `OpenSharedLibrary`, which passes it to dlopen. `IsOutsideLibraryPresent` answers 1 or 0 from the same lookup. The tests copy the built test libraries into a temp tree and expect them to load from there. They also expect a text file under the name to fail with -1.

The trouble is that the game folder decides what gets dlopened. Whatever .so a game brings is loaded into the process and runs. I want the loader's own search to decide instead. `OpenSharedLibrary` will take a bare file name, and dlopen will search LD_LIBRARY_PATH, the run path, its cache and the system folders. The game folder then matters only for reporting. One easier route would be to keep loading from the folder and just log a warning, but that still runs the game's code, which is the thing I want to stop. Another would be to resolve a full path in a fixed system folder, but that drops the loader's own lookup and would probably surprise anyone who installs under /usr/local/lib and runs ldconfig.

A bare-name search has one gap. If an empty or relative LD_LIBRARY_PATH entry resolves while the working folder is the game folder, or a search folder holds a link into it, the loader could still pick up the game's file. So I check first, without loading anything. I read the search folders through dlinfo with RTLD_DI_SERINFO, canonicalise them, and check whether any lies within the resolved game folder or whether the file found there links into it. If so, I refuse with one stderr line naming LD_LIBRARY_PATH. The loader's cache is not looked into. `IsOutsideLibraryPresent` has no meaning any more, so it goes from the API. The header comment and the parameter name `game_folder` should say where libraries come from.

Edge cases. A regular file in the game folder gets its own line. For "AquesTalk.so" the advice is to install it as "libAquesTalk.so". The installed library must still load beside such a file. A FIFO or a folder under the name is not a regular file, so nothing is said about it, and the load must not block. Without an installed library, `NotInstalled` stores the built-in player for GuruGuruSMF and logs the missing-library text for the others. Then AquesTalk still returns -1.

The tests need a way to make a library installed for the length of a test. I'll add a support scope, `InstalledLibraryScope`, that puts a built test library where the loader finds it, reports `installed()`, and undoes this afterwards. I'll also add `IsLoaded`, which does a dlopen with RTLD_NOLOAD on the folder copy's path, so a test can show that copy never entered the process.

The tests should pin several things down. With nothing installed, GuruGuruSMF gives `FindBuiltInMidiEntry("GGSPlay")` and AquesTalk gives -1. With both libraries installed, they load under either name. With copies only in the game folder, neither copy is loaded, and stderr holds exactly the two advice lines. With a marker library in the folder and the real speech library installed, `AquesTalk_Synthe` is found, the folder copy stays unloaded, and the folder line still prints. With "\usr\lib" taken as the game folder, the load returns -1 and prints the exact LD_LIBRARY_PATH line. The FIFO-and-folder case leaves stderr empty.